The archive window can search inspections by site, operator, text and dates. It cannot say which sites are due for re-testing. Someone planning work has to open each site's latest inspection and read the next-test date on the protocol's object page.

The window should be able to list, for each site, the latest inspection whose next test falls before a chosen day. By default that day is 60 days from today. The list should show that next test, and after those rows the sites whose next test is not a date. A mistyped day should be reported, and the usual search fields should still narrow the list.

Today ArchiveWindow builds a ListFilter from the search fields in filter() and fills listed_ with InspectionSummary rows, using six columns from DateCol to FailedCol. Nothing in that path reads the next-test field, and nothing groups rows by site. The header needs a tick box and a day field to switch the list into a "due for re-test" mode. It also needs something that records, per listed row, the next test as it is shown. I plan to keep that as an optional vector of QString in nextTests_. Its presence tells applyTexts and fill which mode they are in. A separate count, dueCount_, lets the count label report the dated rows apart from the rows whose next test is not a date.

For the column I add NextTestCol equal to Columns instead of growing Columns. That way the normal list keeps its six columns, and the seventh appears only in this mode. applyTexts then adds the "Next test" header only when the table has more than Columns columns. dueBefore() parallels filter(): it returns nothing after showing a message that names the accepted date forms. An empty day field means DueAheadDays from today, and that day is shown as the placeholder. Toggling the tick box reruns the search, so unticking brings the ordinary list back.

Edge cases the test should pin down: only a site's latest inspection counts, so an earlier one never shows. A next test that does not parse as a date is listed after the due rows, marked "(not a date)". A site with no next test at all is probably left out; that needs a check. The site field narrows the due list, a row can still be selected and opened, and a bad day leaves the list unchanged. The new language keys need entries in the plan.